Software drawing and screen capture fail whenever the screen is a device screen rather than a software image. Drawing a graph with G_DD_DrawGraph, any other soft draw that prepares its target, and G_DD_GetDrawScreenGraph all return -1 as soon as the target or the graph lives on a display-device surface. Now that a display device exists, these paths should work on device surfaces. That covers the front and back screens and device-held graphs, across screen formats the raster routines cannot draw directly. Without it, programs that run with the hardware display cannot draw or grab the screen at all.

Today BeginSoftDrawOnTarget returns 0 only for a software screen and -1 for everything else, and its comment says there are no device targets. EndSoftDrawOnTarget does nothing. G_DD_GetDrawScreenGraph returns -1 unless the screen is software and the graph's surface data is software too. The rest of the display layer now has a device: ScreenState carries a DisplayDevice, and DrawTarget has a typed targetSurface. G_DD_SetDrawScreen now points the front, back and device-held graph targets at surfaces and records targetInVideoMemory. So these two entry points are the gap. Every soft draw onto a device target is refused before it can start.

I'll make BeginSoftDrawOnTarget build a MEMIMG over the target, which the existing Blit routines can then draw into. There are three cases. A target that still has a targetMemImg is used as is. A device surface is locked over the clipped draw rectangle, shifted by frontClientRect and the target offset. A MEMIMG is then built whose pixel pointer is moved back by drawRect.left and drawRect.top, so the raster code keeps using target coordinates. The surface goes through the work surface instead when the target is in video memory and the draw blends, or when the screen format is 555 or "other". In the latter case it does so whenever the draw blends or is not colour-only. For a converted format, the work surface's pixels are turned into the standard 565/XRGB kind before drawing and back afterwards, and colour1 and colour2 are re-encoded to match. EndSoftDrawOnTarget undoes all of this: it converts back, unlocks, and copies the work rectangle onto the real target. It then clears the state so a half-finished begin never leaks.

A device-held source is handled the same way, through workSurface2 when it sits in video memory or needs conversion. Its MEMIMG is built so that source coordinates still line up. Its key colour is re-encoded in the standard format. If the source lock fails after the target lock has succeeded, I must call EndSoftDrawOnTarget before returning -1, or the target stays locked.

There is also a shortcut. A plain copy from a device surface to a device surface needs no lock if several conditions hold. The draw must not blend, use an alpha channel or a blend graph, or tint with brightColor. Both surfaces must also agree on video memory. Then G_DD_DrawGraph can issue one BltFast with the transparency flag. I'll signal this with directBltFast so the caller chooses it, and EndSoftDrawOnTarget still resets the state. I'd rather have Begin decide than have each caller repeat the conditions.

G_DD_GetDrawScreenGraph gets the four combinations of software and device target and graph. A surface-to-surface Blt is used when both are device. A BltMemImg is used when both are software. Converting into a locked graph surface handles a software target with a device graph. A device target with a software graph is copied through the work surface, locked, and converted into the graph's image. In that last case the image's alpha-plane and run-table caches must be marked invalid. The pending scene is ended and the vertex buffer flushed first, as ClearDrawScreen does. After a copy into a device graph, FillSpareBits sets noneMask bits to one, because texture alpha expects them set on a screen capture. The headers need the new SoftDrawState fields and the include lines for output surfaces and the colour-convert blit.

Tests against the recording device should pin down the following. A non-blended DrawGraph between same-memory surfaces records exactly one BltFast with the offset destination. A blended draw onto a video-memory target goes through the work surface and is copied back to the same rectangle. A 555 screen round-trips its pixels unchanged around a no-op draw. Capture into a device graph sets the spare XRGB top byte. Capture from a device screen into a software graph matches the screen pixels and clears the cached image tables.